The tests read the main window's file list in several different ways. Some call `form->File1->names()` directly and others use a fixture helper, `mainFiles()`. The file list's names now come from its folder, so these reads need to be brought into line. There should be one shared way for tests to ask what the file list currently shows, so each test does not reach into the widget itself.

Right now the Transfer tests call `form->File1->names()` inline. The Form1Browsing test does the same. The renamer and tool-window tests go through `mainFiles()`, a helper that sits in a later part of the fixture and also wraps `form->File1->names()`. The names are now reached through `File1->folder().names()`, so every inline call and the helper would all need editing. I would rather put one `fileList()` accessor in the base fixture, next to `workList()` and `panel()`. It returns `form->File1->folder().names()`. I will drop `mainFiles()` and switch every caller over, including the two Transfer assertions: the one that checks the list is reread after an insert, and the one that checks it is empty after a cancelled M.

The assertions stay the same. They still pin the exact names and their order, for example "one.txt", "two.txt", and they still check that an empty list has no temporary entry left over. I should grep for any other direct `File1->names()` uses, or leftover `mainFiles()` calls, that would fail to build.